The reminder functions all reach for one process-wide reminder store hidden behind a function-local static, and the reminder check also reads the global city table singleton. Because of this, loading, saving, checking and editing reminders can only ever act on that single hidden instance. None of it can be exercised against a store or city table set up for the purpose, for example in a test, and the dependency is invisible at every call site. The caller should own the reminder store and hand it, along with the city table, to these operations explicitly. Behaviour should otherwise stay as it is.

Today ProgramReminders() returns a static ReminderStore. LoadProgramReminders, SaveProgramReminders, CheckProgramReminders and OpenReminderEditor each fetch it themselves. CheckProgramReminders also pulls entries from CityTable::instance(). So the store's lifetime and identity are fixed inside this file, and so is the city source. Nothing outside can substitute either one, and a reader of a call site cannot tell that these functions touch shared state.

I'll drop the accessor and make the store a parameter everywhere: LoadReminders(ReminderStore&, parent), SaveReminders(const ReminderStore&, parent), CheckReminders(store, cities, mainWindow, format), and OpenReminderEditor(store, …). The save callback handed to ReminderEditor now captures the store by reference. That is fine because the editor is a local, modal object that lives within the call, though the caller still has to keep the store alive for at least that long. I could keep a default overload that falls back to the static, but that would preserve exactly the hidden dependency I want gone, so the owner, probably the main window or application setup, should hold the store instead. The bodies stay as they are: the canSave() guard, the reset-then-load on RemindersPath() with the Missing status tolerated, and saving before any popup is shown so a crash cannot fire a reminder twice.

Every caller of the old names has to be updated to pass a store it owns and the city table, for now likely CityTable::instance() at the top level. The header declarations need renaming too, and the store code seems to be moving into its own header, so includes need checking. A test should build a ReminderStore and a CityTable locally and run CheckReminders with a due reminder. It should confirm the fired reminder is marked, and that SaveReminders on a store with canSave() false leaves the file untouched.